The test sources and the simulator headers are wrapped for a narrower column limit than the project now wants. Short helpers are split over three lines, simple switch cases and one-statement loops each take two, and expectations are broken mid-argument, which makes the tables of expected accesses harder to scan. Running the formatter with the intended settings would rewrite these files, so every later edit picks up unrelated churn. Bring all the sources in line with the wider, more compact style in one go, with no change in behaviour or test meaning.

Right now the host-operation tests wrap at roughly 100 columns. PrintTo for Access splits its stream chain. Read, Write and ConfigWrite each take three lines for a one-line return. Most of the EXPECT_EQ calls that compare Accesses() against a vector of expected accesses are broken partway through the initializer, so the expected sequence is spread awkwardly. Sibling test files have the same pattern: KindName puts each case label and its return on separate lines, Pattern's one-statement loop is split, and the Recorder's stream chains and method signatures wrap early.

The cause is only the formatting settings. The project wants a wider limit, probably 120, since the longest lines in the target layout sit just under that. It also wants short functions, short case labels and short single-statement loops and ifs kept on one line. Code written under the old settings no longer matches, and a formatting pass would rewrite most files. I would rather take that churn once, on its own, than let it leak into functional changes.

I could hand-edit only the worst spots, or keep the narrow limit and turn on just the short-function option. Neither gives a stable result: the formatter would still disagree with the files, and the next person to format on save would produce a noisy change. So I run the formatter over every affected file with the new settings and accept what it produces. That includes the register offset block in the hc namespace, where the trailing comments re-align to a narrower column set by the longest line in each run of commented lines.

The main edge case is making sure nothing but whitespace and line breaks changes. String literals matter most here. The snprintf format in the Step printer, the kNames table, and the "{", " 0x", " = 0x" pieces in PrintTo feed test failure messages and possibly golden text in the Recorder, so they must come through byte-for-byte. Designated initializers in the DiscoveryCase list must keep their field order, or they stop compiling. Case-table rows such as the PCI config "read" entry must keep their field order and values. EXPECT_EQ on a braced vector still needs its extra parentheses, and the formatter keeps them. The Recorder's output text is built from the same stream expressions, only rejoined, so its content should not shift.

Other files probably need the same pass: any remaining test or simulator sources. The formatting configuration itself also has to carry the new limit and the short-construct options, so that the result is reproducible. I will check whether a CI format check or an editor config also pins the old width and update it to match.

For verification, no new test is needed, because behaviour should not change. The existing suite should build and pass unchanged: the HostOps cases for power, card enable, soft reset, write protection and PCI config access; the Discovery parameterized cases, whose generated names come from the unchanged name strings; and any Recorder-based comparisons that depend on exact text. I will also rerun the formatter over the reformatted files and confirm it leaves them alone, which pins the settings and the sources to each other.